When the evaluation board is on a real i2c-dev bridge, the library cannot tell whether the board's supply is on, and it cannot read or drive the bridge's GPIO lines. Only the simulated board exposes its power. The library should report supply state and let users inspect and drive bridge lines as the bench wiring describes them, so bench tools work on real hardware.

Today the Backend interface covers I2C traffic, locking and replug queries. It has set-up calls for the board's supply and the bridge's GPIO lines, but nothing to read their state or drive a single line. The i2c-dev backend's comment says plainly that it has no GPIO or supply outputs, and the board is assumed to be powered on its own. I want three virtual hooks on Backend: supplyState, lineStates and setLine. They default to harmless errors, -ENODATA when no supply line is described and -EOPNOTSUPP otherwise, so existing backends keep compiling and answer honestly. The simulator overrides supplyState from its own powered flag, and the i2c-dev backend overrides all three using the bench wiring and the gpiochip.

This header now needs cerrno and vector, plus the bridge_lines header for gpio::LineState. The front end routes the new calls through the same per-handle call path as every other call. Tests should pin down three things: the default returns, the simulator reporting 1 or 0 as power toggles, and an unknown handle giving -EBADF.